When `vokid monitor` is following a source that has not ended, such as a followed file, a live stream or stdin, there is no clean way to stop it. Ctrl-C or SIGTERM kills the process. The play that is still open is never printed, and the exit status reports failure or death by signal. The wanted behaviour is that interrupting the monitor acts like the input reaching its end: the open play is reported as usual and the exit status is 0. This should hold for SIGINT and SIGTERM, and also while the monitor is waiting to retry a dropped stream.

Today `monitorOnce` pulls chunks with `audio.read()` until a chunk has zero frames. Then `runMonitor` either returns success or, for a retried source, goes into `retries.next`, which sleeps the whole pause with `sleep_for`. Nothing observes a signal, so the default action kills the process partway through. `LiveMonitor` never gets to flush its open play, and the shell sees a signal death. The fix needs a process-wide stop flag, set from a handler for INT and TERM, that every blocking point checks.

I'm adding `stop_request.h` with `StopOnSignals` and `stopRequested()`. In `runMonitor` the guard is constructed before the `WorkerPool`, and `unblock()` is called only after the pool exists. That way the worker threads probably inherit a mask with the signals blocked, and delivery goes to the main thread, where blocking reads return EINTR. The read loop also checks `stopRequested()`, so it ends as it would at end of input, and the normal teardown reports the open play. The retry sleep becomes 100 ms slices that check the flag, and it returns false once a stop is seen. The caller then maps that false to `kExitSuccess` when a stop was requested, and to failure otherwise. Returning success right after `monitorOnce` when stopped avoids one more reconnect. A `std::exception` thrown while stopping is also taken as success, because what was heard has already gone out.

`audio.read()` can still block inside FFmpeg or on a raw read, so the inputs need changes too. In the stdin reader, an EINTR while stopped returns 0. The follow reader returns `AVERROR_EOF` when stopped. The decoder sets `interrupt_callback` on the format context so network and device waits give up. One edge case is a signal arriving during opening, which makes `avformat_open_input` fail. That lands in the exception path, which now returns success. This matches "ends as its end would", and nothing was heard anyway.

The test should follow a composed file with `--follow --json`. It waits until the first play's line appears, then waits further so the second play is open, and sends INT and then TERM in separate runs. For each it asserts exit code 0, exactly two JSON lines with the second being track 2 starting near 33 s, and empty stderr. It runs under `timeout`, which passes the signal on to the monitor.